Walking the head of an Ogg file keeps a full record, with its shown state, for every page and every gap, and reads each page header by itself. A head can hold hundreds of thousands of pages, so the walk is slow and the view holds far more than it needs. Pages that reach FFmpeg unchanged should cost almost nothing to keep. Heads larger than any real file should be refused part way through. The walk should also track what FFmpeg actually holds: header packets, and new streams that begin beside the existing ones.

Today `Head` holds a vector of `Item`s: one per page and one per gap, in file order, each with a full `Shown` and the filler fields. The view turns that into places by adding up the pages that are not removed. It then copies bytes item by item and skips junk and left-out pages as it goes. `ReadPage` reads each header through `file.Small`, whatever the walk did just before. For a head of hundreds of thousands of pages, that means one `Shown` per page, even when nothing about the page changes. It also means a small read per page where the pages actually run back to back.

My plan is to store the head as FFmpeg is shown it, not as the walk met it. A `Stretch` is a span of file bytes plus `shown`, which is an index into a separate vector of `Shown`, or -1 for bytes shown as they are. Unchanged pages that follow each other merge into one stretch. A changed page gets its own stretch. Junk and left-out pages get no stretch at all. The view's read loop then becomes a plain `m_file.Read`, with `Apply` on top where the index is set. It no longer has to step past removed items. The `removed` count on `Head` goes away, because the view already works it out as `end` minus where the stretches end. I keep `Shown` and its comment changes to say the view keeps one only for pages it changes.

The run past the head still needs per-item records, fillers included, for the short window it keeps behind it. So I lift `Item` to namespace level instead of deleting it. `FillerBytes` and the other file's `copyItem` switch to it.

For the reads, I give `ReadPage` a `skipped` argument: how many bytes the walk passed unread since its last read, which is handed on to `FileBytes::After`. When the walk goes from one page straight to the next, the header comes through the blocks it is already reading. When it hops over a body, it reads the header alone. The default of `FileBytes::kSmall` keeps current callers working as before, though that should be checked. `NextPage` gets an optional `Search`. Its `taken` predicate lets a caller pass over pages it can rule out from the header alone, without reading or checksumming their bodies, and `refused` counts checksum failures. `Search` is a plain name in this namespace, so the other file's link search class gets renamed `LinkSearch` to avoid the clash.

`Stream` needs three new pieces of state. `partialHeader` marks a packet in the making that began among the header packets. `longestHeader` tracks the longest header packet shown as it is, since FFmpeg holds those whole. `gotData` records whether the stream's last page was not a first page; the comment on it spells out the rule the walk needs. While every stream's last page is a first page, FFmpeg takes a new serial as a stream beside the others. Otherwise it takes the new serial as a link replacing the one before. Without `show`, `WalkHead` now keeps the streams' header packets, and it should refuse a head with more pages or junk than any real file has, part way through rather than at the end. The limit itself lives in the implementation and still needs a look.

Tests should check that the view's bytes for a head are identical before and after the change. That includes heads with junk, removed pages, and changed comment pages, with reads that cross stretch boundaries. A long head of unchanged pages should collapse into a single stretch and leave `shown` empty. A huge head should be refused. A new serial that appears while every stream is still on its first page should be counted as a stream beside the others, not as a new link.